A single Variant today is bigger than it needs to be: besides its value it stores a type and a by-reference flag. When a client hands over an array holding every cell of a whole archive, millions of these variants sit in memory at once, and that overhead adds up. A Variant should take no more room than a string plus the variant's own tag. Its behaviour, type names and VARTYPEs must not change.

Right now Variant keeps m_type and m_byRef next to a std::variant of monostate, qint32, QString, DispatchPtr and a shared_ptr to VariantArray. Nearly all of that extra information can be worked out from which alternative is held. Empty, String, Dispatch and Array each map to a single alternative, and only arrays are ever built with byRef set to true. The one case it cannot cover is the qint32 alternative, which stands for Bool, Int16 and Int32. So I am replacing that alternative with a small Number struct holding the value and its Type. That struct is no wider than a QString, so the overall size comes down to the string plus the tag, and I will add a static_assert that sizeof(Variant) is at most sizeof(QString) + sizeof(void*). I considered packing the type into spare bits, but that is fragile, and the struct already fits.

type() becomes a switch on m_value.index(). isByRef() becomes type() == Type::Array, isEmpty() checks for index 0, and vt() is built from those two. The private constructor now takes only the Value. Every factory has to be updated, as do every use of m_type and every std::get<qint32>, which become std::get<Number>(...).value. Object and ArrayRef still return an empty variant when given a null pointer. Tests should check that TypeName and vt, including VT_BYREF on arrays, match what they were before for each factory, and that BoolValue still gives back -1 or 0. A heap-usage check on a large array would also be worth having.